Every call to the decoder gets its working storage from the system allocator and hands it all back on return. Our camera starts a new worker thread for each frame, so every call starts cold and faults in its pages again, about 1.5 MB for a 640×480 frame. The storage a call frees should serve the next call, on any thread, without new page faults. What is kept must never grow beyond what the largest single call had in use at once. Callers also need a way to hand that memory back, through decoder_release_memory.

In the finder-pattern stage, every scratch buffer comes from std::malloc and goes back through std::free. That covers the run tables made by allocate_runs, which frees the old table and then asks for (line_length + 2) × line_count int16_t entries. It covers the packed bit image, stride words per row times the image height, and the width + 1 column index built by index_columns. It also covers the single storage block that score_finder_candidates splits between the row and column group indexes. release_finder_patterns frees row_runs and column_runs. The driver's binary image and the chunk pools follow the same pattern. So each call builds its whole working set from scratch and returns it when it finishes.

That is why a fresh thread pays in page faults. The freed memory probably goes back to the system, or to an arena the next thread does not use, so the next call touches new pages. Per-stage static buffers, or caches local to each thread, would seem like the obvious fix, but neither fits. A cache local to a thread is useless when every frame runs on a new thread. Static buffers per call site would need their own size logic at each site and would not cover the growing memchunk pools. The better fix is one process-wide heap that every stage allocates from. It keeps freed blocks for reuse, caps what it keeps by the most that was ever in use at once, and hands everything back on request. In this file that means replacing each std::malloc with heap_alloc and each std::free with heap_free, with no other change to the logic.

Both calls must be replaced in full. If one std::free is left on a block that came from heap_alloc, or the reverse, memory gets corrupted. allocate_runs frees *table before the first table exists, and release_finder_patterns may free run tables that were never made, so heap_free has to accept nullptr the way free does. The failure paths stay as they are. pack_image returns early on a null allocation. index_columns returns nullptr and group_crossing_hits falls back to its slower loop. score_finder_candidates handles a null storage block. heap_free(nullptr) at the end of that function has to be harmless as well.

Outside this file, the driver's binary_image and the memchunk pool functions need the same switch. memchunk_realloc needs heap_realloc, and it still has to free the old block when growth fails. The chunk-pool test creates pools with std::malloc, which heap_free would then receive, so it must use heap_alloc. The internal header declares the heap functions along with a HeapFigures snapshot so tests can see the counts. The public header gains decoder_release_memory, documented as not to overlap a call.

The tests should pin down several things. After each call, in_use and held are zero. kept stays above zero but no larger than the largest peak seen so far. decoder_release_memory brings kept to zero, and decoding still works after it. A new thread decoding the same frame should take only a few page faults. The test allows fewer than 16. heap_realloc must keep the block's contents, and an impossible request must return null with in_use, most and the old block all unchanged.